When saving the configuration fails, nothing in the GUI tells the user. Changes seem to stick but are lost on restart. A failed save should show in the status bar and as a toast until a later save succeeds. It should not pester with repeats while the same failure lasts.

Today the frame has no hook for the outcome of a configuration save. The core side needs a callback, probably gui_config_saved(failed, path, reason), that queues onto the GUI thread and calls a new MainFrame::settingsSaved. The frame keeps the last failure's status text in a member. On failure it logs, sets status field 1 to "Settings not saved: <reason>", and raises a toast only when that text differs from the stored one. A long-lasting disk error then gives one toast, not one per edit. A different reason toasts again.

On success, with nothing stored, it does nothing, so normal saves stay silent. Otherwise it clears field 1 only if the status panel still shows the failure text, so a newer message is not wiped. It then lets controller->updateStatusBar() restore the field and drops the stored text. A test should pin down: repeated failures give one toast, and success after failure clears the field unless it was overwritten.